The publisher form's find box sends any typed text straight to the database, even text that the configured search can't match usefully. Other search boxes now tell the user why such a search is refused, and this one should do the same. The form's delete check also needs to move onto the same shared publisher rule that other forms use.

Today SbtFindClick opens the full list when the text is empty. Otherwise it builds a condition with NameCondition on Code, ORed with an exact Isbn match, and runs it without checking anything. The reader, catalogue, reject and destination forms are gaining a pre-check through TSearchText::Refusal, which takes the text, the table and the columns it will search. I'll call it here with the BookPub table and Code, Isbn, PY, WB and WBH. I take those to be the columns NameCondition and the Isbn test touch, but I still need to confirm that against NameCondition. If a refusal string comes back, I show it with ShowInfo and return before openList runs. The empty-text branch stays ahead of this check, so an empty box still lists everything.

Deletion currently uses two overrides. DeleteGuard(code) returns TPublisherRules::NoBooks as a SQL condition, and DeleteRefusal returns InUseMessage. The base form now expects a single TDeleteGuard, the way the reader and catalogue rules supply one. So I'll replace both overrides with one DeleteGuard() that returns TPublisherRules::DeleteGuard(), and I'll need to update the header to match. Tests should pin down two things: an unsearchable find text shows the refusal and does not query, and deleting a publisher that still has books is refused with the rule's message.